When the internal subset refers to an external parameter entity whose encoding declaration cannot be used, the DTD reader gives up on the whole subset. The entity's text was still read, but it is thrown away and nothing after the reference is read. An unusable encoding declaration should work the same way wherever it appears. It should be reported, the entity's declarations should still take effect, and reading should continue. This matters because external parameter entities are now fetched only when a reference to them is reached.

Today expandReference asks NextHandler()->findParameterEntity for the replacement text and returns at once if any error record comes back. It does this even when found is true and text holds the entity's content. In run(), the special case for EParserUnusable_Encoding_Declaration_Err sits only right after dispatchPiece. So a record that comes out of expanding a reference is never treated that way: the while (!error) loop just ends. Because the builder now fetches external parameter entities lazily at the reference, a bad encoding declaration in such an entity always surfaces through this reference path. Before, it surfaced while the declaration was handled.

In expandReference I keep the record in a local, fetchRecord. I return early only when the entity was not found or the record is fatal; both of those keep today's behaviour. Otherwise the text goes into buffer_ with the usual padding spaces outside literals, and the record is returned at the end, so the caller still learns about it. In run() I move the encoding check to the top of the loop, ahead of reading the next unit. Any error set during the previous step is then seen, whether it came from dispatchPiece or from a reference. Checking at the top also covers a record set by the very last piece before input ends. This relies on reportAndGoOn clearing error, since the loop breaks right after if error is still set. That still needs a look, along with whether the caller of expandReference assigns its result to error.

A test should put a reference in the internal subset to an external parameter entity with an unusable encoding declaration. It should expect exactly one report of that class, the entity's declarations in the internal subset, and the declarations after the reference read as well. Further cases: a missing entity still stops the reading, a fatal record still stops it, and the subset's own unusable encoding declaration is still reported once without stopping.